The terminal UI does not handle job control or ending signals. When the user presses Ctrl+Z, or SIGTSTP or SIGTERM arrives, the loop does not react properly. Ctrl+Z is passed to the App as an ordinary key, so the user cannot background the program and get a usable shell back. After SIGCONT the screen is left stale.

What I want: Ctrl+Z and SIGTSTP restore the terminal and stop the process. When the process continues, the terminal is set up again and the next frame is redrawn in full. An ending signal quits the loop the same way Ctrl+C does.

Right now `handle_input` reads events and forwards only non-release key presses to `app.handle_key`. Every other event kind is dropped, and Ctrl+Z is not among them, since it goes to the App like any other key. The terminal side is gaining signal handlers that set flags and wake the poll, so `read_event` can presumably deliver `kEnd`, `kSuspend` and `kResume` events. It can also suspend and resume through `Terminal::suspend(SuspendBy)` and `Terminal::resume()`. The loop has to consume those events itself, because job control belongs to the loop and not to the App.

I'll replace the single if with a switch over `e.kind`. For a key press, Ctrl+Z calls suspend with `SuspendBy::kKey` and every other key goes to the App. `kEnd` sets `app.quit`, so the existing quit check returns. `kSuspend` suspends with `kSignal`, which lets the terminal decide whether to stop the whole job or only this process. `kResume` covers a stop that came from outside and is followed by SIGCONT. After any stop, the screen may contain anything, so `ScreenDiff` has to forget what it believes is on screen. That means `handle_input` now takes the `ScreenDiff`, and the resume path calls `screen.invalidate()` before `terminal.resume()`. I make suspend an unconditional `terminal.suspend` followed by that same resume step. Suspend returns only once the process is continued, or at once in an orphaned group, and in both cases re-setup and a full redraw are correct. A failure from resume has to propagate as an error, so I'll collect it in a `done` result and return it before the quit check.

In the tests, the fake terminal needs `suspend` and `resume` overrides that record their calls. One table-driven test should pin down the call order for Ctrl+Z, SIGTSTP, an external SIGCONT and an ending signal. It should also check the number of frames that begin by clearing the screen, and check that events after quitting are left unread.